Building label surfaces is too slow on series whose in-plane pixels are much finer than the slice spacing. Every pixel becomes part of the surface grid, so smoothing and decimation have to work through far more triangles than the data justifies: along z the resolution is already limited by the slice spacing. The per-label triangle budget is also tight enough that a large organ such as the liver loses detail. I want surfaces built noticeably faster on such series, with no visible loss of shape and no change for series whose pixels are already coarse.

Right now `labelImage` copies the label's bounding box at full pixel resolution into a 0/1 `vtkImageData`. It adds one voxel of background on every side so the surface closes, and orders the slices so image z grows with world z. Spacing is taken straight from `stack.spacing`, and `buildSurface` then smooths with windowed-sinc and decimates down to `maxTriangles`. When pixels are, say, a third of a millimetre and slices are several millimetres apart, the grid is hugely over-sampled in-plane. The triangle count before smoothing and decimation scales with that. The z spacing caps the true resolution anyway, so most of those triangles carry no real information.

I plan to coarsen the in-plane grid before any surface is extracted. A new `inPlaneStep` derives a block size from the ratio of z spacing to the finer in-plane spacing. It rounds `spacing[2] / (2 * finest)` and clamps the result to 1..4, and returns 1 if `finest` is not positive, so odd or missing spacing degrades to the old behaviour. The factor of two keeps the in-plane cells at about half the slice spacing, so the surface stays finer in-plane than along z. The cap of 4 stops a thick-slice series from being blocked down too far. I could shrink the image after building it at full resolution, but that still allocates and fills the full box. Counting pixels per block while filling the image avoids both.

Each image voxel now stands for a step × step block and is inside when more than half its pixels carry the label. An exact tie takes the value of the block's first pixel, so neither side wins systematically. Spacing becomes `spacing * step` in x and y. The origin moves to the centre of the padding block, at `b.x0 - step + half` with `half = (step - 1) / 2`, which makes the extracted surface sit where the pixels actually are. I need to check that `toWorld` takes fractional pixel indices; it probably does, since it returns world coordinates as doubles.

The edges need care. The last row or column of blocks can run past the box and even past the image. I bound y by `stack.height` and x by both `b.x0 + cols * step - 1` and `stack.width - 1`. Pixels past the box but inside the image are still counted, which is correct because only the label value matters. For blocks clipped at the image border the threshold stays `step * step`, so they lean towards outside. That matters little, since labels touching the border are unusual. The tie-break pixel `first[i * step]` is always at or before `b.x1`, so it is in range. With step 1, `cols` equals `x1 - x0 + 1`, `half` is 0 and the origin is `x0 - 1`, so the image comes out as before.

With fewer triangles going in, I can afford a larger decimation budget. I am raising `maxTriangles` in `SurfaceOptions` from 40000 to 120000, with a comment about the per-collapse cost, so a typical liver is not decimated hard. The call site in `LabelSurfaces::update` passes `inPlaneStep(stack)`. Any other caller of `labelImage`, if one exists, needs the extra argument too.

Tests should cover several things. With step 1 the image must match the old full-resolution one exactly. `inPlaneStep` must give the expected values at typical spacing ratios, respect the 1 and 4 limits, and return 1 for zero spacing. A block with a clear majority, one with a minority and one with an exact tie must each come out as intended. The world origin and spacing for step 2 and 3 must put voxel centres on block centres. Finally, a label touching the right or bottom image edge must not read outside the slice.